The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, comment spacing varies, and many lines run past the column limit used elsewhere. Bring the server-browser header, and the other sources with the same drift, into line with one formatting style. The aim is to keep formatter runs quiet and make real changes easy to review. Nothing about behaviour should change.

Right now the browser header puts `public:`, `protected:` and `private:` at column zero inside `TVelqorServerItem` and `TVelqorServerBrowser`. Trailing comments use three different gaps before `//`. The `OnServer` declaration breaks its parameters at a different point than the wrapped parameter lists elsewhere. The same drift shows up in the event loop, the handle component, the server sources and the component base header. The cause is probably that the code was never run through the formatter, not any choice someone made. My plan is to re-run the formatter over the whole tree rather than touch up one file by hand. That way every file follows the same rules at once: access modifiers indented two spaces, two spaces before trailing comments, and long signatures wrapped at the limit.

This is whitespace only. Identifiers, member order, defaults such as `kDefaultServerSet` and the return of `coCOM` from `Transport()` stay exactly as they are. There is nothing new to test. The check is that the build and the existing tests pass unchanged and that a second formatter pass produces no further edits.